When a different window becomes active, any mouse capture held by the previously active window stays in place, so pointer input keeps going to a window that has lost activation and the pointer appears stuck. Switching activation to another window should drop the old window's capture, just as explicit deactivation already does.

In WindowSystem::activate, the deactivation branch (active false) already clears active_ and calls releaseCapture when capture_ equals the window being deactivated, with a comment saying a capture never outlives the activation. The activation branch does not do this. When a new hwnd becomes active, it swaps active_, sends WM_ACTIVATE WA_INACTIVE to the old window and sends WM_ACTIVATE WA_ACTIVE to hwnd, without touching capture_. So if old held capture_, it keeps it after losing activation, which contradicts that comment.

I'll release the capture in the activation path right after updating active_. I'll do it before sending WA_INACTIVE to old, so the old window's handler already sees the capture gone, matching the order in the deactivation branch. I'll guard against a null old, and I'll only release when capture_ equals old, so a capture held by some other window is left alone. The comment moves to the new spot. A test should activate window A, set capture on A, then activate B and check that the capture is cleared. It should also check that a capture held by a window other than the old active one survives a switch.